Writing a file whose name is near the file system's 255-byte limit fails. The temporary file created beside it takes the full target name plus a leading dot and a random, counter and ".tmp" suffix, so its own name is too long. Such targets should be writable like any other.

Right now temporary_name builds the name as the parent folder, "/.", the target's whole file_name, a dot, a random number below 1000000, a dash, a running counter, and ".tmp". That adds up to 23 bytes to whatever the target name already is. A target name that is legal by itself can therefore produce a temporary name over 255 bytes, and creating the temporary probably fails before any data is written. I will cut the part of the target name that goes into the temporary down to a fixed prefix of 200 bytes and keep it as a named constant with a comment saying why. The decorations are short enough to fit in the remaining space. I am not hashing the name or dropping it entirely, because a readable prefix still shows which target a leftover temporary belongs to, and the random part and the counter already keep names unique.

One edge case: substr counts bytes, so it can split a multi-byte UTF-8 character. That gives a name that is odd but should still be accepted on the usual file systems. Any code that recognises or cleans up temporaries by matching the full target name needs a look. A test should write a target with a 255-byte name and check that the write succeeds and that no temporary is left behind.